Finishing a sale at the counter only works for the immediate charging mode. Choosing a payment link or a ticket quote ends in an error toast saying these cannot be generated yet. Operators need "Concluir venda" to produce payment links and quotes as well. That requires the counter to give finalization the customer's link data, the fee settings already loaded, and the public address customers will open.

The counter builds its finalization with the backend, clock, notifier, screen, journal and three callbacks: closing recheck, discount recheck and price check. Finalization is gaining link and quote paths. Those need three more callbacks: one to make sure the customer's data is complete for a link, one for the fee settings the summary already loaded, and one for where the page runs and where customers open links. I wire them as lambdas over `customers_->ensureLinkData()`, `summary_->fees()` and a new `publicAddress()` member. The counter already owns all three pieces, so finalization doesn't have to reach into the customer panel or the summary.

For the address, the counter's services get an optional `PageState` pointer. When it is present, I take its origin and read the `tenant` query item, fully decoded. When it is absent, I fall back to a fixed `velatto://app` origin and leave the tenant empty. `publicAppUrl` comes from the backend config. Whoever builds the counter probably needs to pass the page in, which still needs a look. Tests should pin down three things: the tenant is decoded from the query, the fallback origin is used when there is no page, and the config URL is passed through unchanged.